A character-map label can be handed a text with more characters than its texture atlas can hold. Today the label accepts the text even when growing the atlas fails, and then updates and draws more quads than the atlas has. Such a text should be refused with a log message, and the label should keep showing its previous text, provided the atlas still holds it.

Right now `CCLabelAtlas::setString` assigns `string_` at once. It narrows the length to `unsigned int`, calls `resizeCapacity` only when the length exceeds `getTotalQuads()`, and ignores the result. It then runs `updateAtlasValues`, sets the content size and calls `setQuadsToDraw(n)` as if the resize had worked. When the atlas refuses to grow (the test expects a limit of 16384 quads), or the length does not fit in `unsigned int`, the label's string, size and quad count disagree with the atlas's real capacity. I'll also compare against `getCapacity()` rather than the total quads, because capacity is what bounds the writes.

I'll build the candidate string first and only commit it once the atlas can hold it. If the length is above `UINT_MAX` or `resizeCapacity` returns false, I log "does not fit the atlas" and return, leaving the old text alone. One edge case: a failed allocation can leave the atlas empty. So when the old string no longer fits the capacity, I clear it, set the width to zero at `itemHeight_`, and draw zero quads instead of pointing at storage that is gone. The test should set a 20000-character text and check the log, the kept "0.5", 3 quads, a content size of 36 by 8, a capacity of at most 16384, and that `visit` works. Then it should check that exactly 16384 characters are still accepted.